The SDL window tests force the software renderer, both for windows opened in-process and, through the environment, for the program run in a window. So they never exercise the renderer the front end would pick for a real user. They should run with the front end's own renderer choice and still pass on the test display.

Right now SdlFrontEndTest::SetUp sets SDL_HINT_RENDER_DRIVER to "software" before calling SdlFrontEnd::Open. ProgramInTheWindowWritesItsFinalScreenLikeHeadless also passes SDL_RENDER_DRIVER=software into the child's environment. The comment beside the hint also speaks of no sound device being sought, but the only code there is the render hint. Because of this, every test renders through the same fixed path, and the default selection in Open is never tested. The hint is process-global, so once it is set it probably applies to every later test in the run, not just the current one.

I will drop both overrides instead of making them conditional, so the tests see what users see. The risk is a test display with no accelerated renderer. Whether Open falls back cleanly in that case still needs a look, because the tests now rely on it. After that, the existing checks carry the weight: Open must return a non-null window, and the windowed program must exit with status 0 and write S.TXT containing "probe line", the same as headless.